A bracket class that holds \W, \S or \D, as in `[a\W]`, is currently handed to the regex engine with every character outside the Perl class written out. That makes ordinary patterns tens of KiB long, slow to read, and quick to reach the spelled-out size limit. The first use of each negation also costs its own slow measurement. Such patterns should keep their Unicode meaning and stay short, and the first use should be cheaper. The operation charges for compiling and searching should also match what cold compiles really cost, including a fixed cost for making any pattern.

Today `PatternWriter::bracket` writes every class as one engine class. The first time `members` meets a given negated Perl class in a class, it appends `negated_members(e)`, whether or not the enclosing class is negated. `negated_members` keeps three separate statics, one per escape. Each one calls `complement_members`, which builds the whole UTF-8 text of every character and then runs an unanchored `[^body]+` search over it. So each of \D, \W and \S costs its own pass, some tens of milliseconds, and every plain `[\W]` carries a huge range list into the prepared pattern.

The spelling is only needed inside a negated class, because the engine cannot nest a negation there. A plain class is a union, so `[a\W]` can become `(?:[a]|[^body])`, where `body` is the Unicode spelling from `class_body`. That alternation means the same thing and stays short. When the class has no other members, I drop the opening `[` and write the alternation alone. Otherwise I close the others' class and insert `(?:` at the position where it opened. `members` now takes `negated`, so that it only appends spelled members in that case while still recording which escapes it met. Nested classes pass `negated` down as well. A negated class keeps the old spelled-out form, and so keeps the size limit. The limit test must therefore use `[^\W_]` rather than `[\W]` to still exercise it.

For the measurement, I build the text of every character once, writing UTF-8 straight into a presized buffer. I then walk it in runs of four disjoint kinds: other characters, word characters that are not digits, digits, and spaces. Each run is an anchored longest match at the point where the previous run ended, so there is one pass and no search for where a run starts. The kinds are disjoint because a character has one general category, and the spaces are separators or controls. I try the kinds in order of how much text they cover. If no kind matches, that is an internal error rather than a silent gap. Each complement records which kinds it holds and merges adjacent runs into ranges. A run that crosses the surrogate gap has to be split there and the open range closed. Any range still open at the end must be closed too.

The charges need to move as well. Cold compiles show a fixed cost per pattern and about a microsecond per instruction. That calls for `REGEX_COMPILE_OPERATIONS` in both `parse_operations` and `operations()`, and for `REGEX_OPERATIONS_PER_INSTRUCTION` rising to 32. The figures in `property_operations` were instructions times the old factor, so I state them directly as operations to keep their value. `parse_operations` now tracks whether it is inside a class, and whether that class is negated. A property class read under `\P` or inside `[^...]` is charged twice, because the engine computes its complement. POSIX `[:...:]` has to be skipped so that its `]` does not end the class. Flag groups are only recognised outside classes. A malformed pattern also pays the fixed cost.

`regex_is_match` does not need match bounds. Calling `Match` with no submatches probably spares the engine the reverse program it would otherwise build to find where a match starts.

Tests should pin down several things. The new rewrites of `[a\W]`, `[\W\S]`, `[x[\W]]`, `(?i)[\W]` and `[^\W\d]` must agree with their plain forms. Over the text of every character, `[^\W]`, `[^\D]` and `[^\S]` must match exactly as often as `\w`, `\d` and `\s`. The spelled-out limit still has to apply. And the cost tests have to account for the fixed compile cost.